Several of our Qt widget and app classes still carry the old MFC-style "C" prefix on their class and header names: the connection dialog, the find-cable dialog, the password and modem dialogs, the unit and document command groups, the profile, the prompter and others. Newer code uses plain names, so the mix is confusing and makes things hard to find. The wanted outcome is for these classes and headers to use unprefixed names consistently, with the tests and the rest of the code still building and behaving exactly as before. This is a rename only, with no change in behaviour.

The connection dialog test includes the connection dialog and find-cable dialog headers under their prefixed names. It builds the dialog as a CConnectionDlg from the fixture's profile, sometimes passing a null parent and a port lister. It hooks the finder with WhenShown<CFindCableDlg>. The checks cover whole versus incomplete entries, the last-used entry, refusing a duplicate name, port labels, and the "find my cable" flow. None of them depend on the class name. They reach the dialog only through accessors such as NewButton, NameEdit, ViaBox, Units, PortBox, PortDevice, ProblemLabel, NextButton and UseButton.

The only reason to touch this file is that the widget headers and classes it uses are being renamed to ConnectionDlg and FindCableDlg, in unit/widgets/ConnectionDlg.h and unit/widgets/FindCableDlg.h. Once they are renamed, the old includes and type names stop compiling. So this file gets a mechanical rename with nothing else changed. I could leave typedefs or forwarding headers under the old names to ease the move. But that keeps both spellings alive, and the goal is one consistent naming scheme. Updating every user directly is cleaner, and the project is small enough to do that in one pass.

The rename has to be done together across all users. The new dialog source includes FindCableDlg.h and WindowUnitLink.h. The other tests and the end-to-end driver must switch to ConnectionDlg, PasswordDlg, ModemDlg, UnitCommandGroup, FrameLinkUi, VerifyDetailsDlg, WindowUnitLink, DocumentCommandGroup, QtProfile and QtPrompter. QtPrompter also moves to a window/ include path. Some classes keep their prefix for now, such as CMainFrame, CStatusForm and CBaseForm. I will not touch those here. The build files probably list the renamed sources and still need a look. The Q_OBJECT/moc outputs follow the header names, so they come along with the rename.

I need to watch one behaviour-sensitive spot. The new dialog calls setObjectName("ConnectionDlg"). Anything that finds the dialog by object name, or WhenShown if it matches on the type's metaobject, has to agree with the new name. The WhenShown template is keyed on the C++ type, so updating the template argument should be enough. I should still check how ModalAnswer finds the shown widget. The profile key "LastSerialPort" and the user-visible texts stay as they are. That matters because existing profile files must keep working.

As for tests, these tests are the check. They should pass unchanged apart from the names: the same entry counts, the same "Demonstration unit (built in)" first row, the same "Another entry already has this name." refusal, and the same port labels, such as "ttyUSB0 - FTDI FT232R USB UART (USB 0403:6001)". A clean build with no stale prefixed includes anywhere shows the rename is complete.